The tax invoice register report does not print the period it covers. Its DateFrom and DateTo variables are filled in only for the agreements-by-period report, so the register prints without its dates. Both period reports should show the chosen "from" and "to" dates, formatted in the workstation's short date format, so a printed register identifies its own period.

Right now TMain::showPeriodReport takes a bool named withDates. That flag does two jobs. It picks which query to open: OpenPeriodAgreements when true, OpenTaxInvoiceRegister when false. It also decides whether DateFrom and DateTo get set on frxReport. Because of that, the register path never receives its dates, even though the user chose a period in askPeriod. The name withDates hides the fact that the flag really selects the dataset. Tying the dates to that choice is the cause of the bug.

My fix is to set DateFrom and DateTo every time, quoted and formatted with WorkstationLocale's shortDateFormat as they are now. I will rename the flag to agreements so it only describes which query it selects, and update the header declaration to match. I considered adding a second flag, but both reports cover a period, so no caller needs to skip the dates. The qScopeGuard that closes QbSelect is unaffected. A test should run the tax invoice register for a known period, export it to PDF, and check that both dates appear in the text. That needs pdftotext and should skip when it is missing.